The voice filter's output depends on how the host cuts the audio into calls. When the cutoff sweeps quickly, as during an envelope attack, the same input gives audibly different results for calls of 64, 100 or 1,000 samples. A new note also inherits the filter's ringing and its old smoothed cutoff, so it sweeps in from the previous note. Output should not depend on call size, and a note started from silence should begin clean at its own cutoff.

Today `process` adds `cutoffModulation` to the cutoff block and smooths it over the whole call. It then clamps it to note 22 .. 97 % of Nyquist, converts notes to Hz and passes the cutoff and resonance as per-sample blocks to `filter.process`. The biquad probably takes new coefficients every `filter.blockSize` samples counted from the start of each call. That would put the update points at different stream positions whenever the call length changes, and a fast sweep then gives different output. Nothing clears the filter memory or the `cutoffSmoother` between notes either, so a new note carries the old tail and glides from the old cutoff. Setting the block size to 1 would fix the first problem at a heavy cost, and the call lengths are not ours to choose.

Instead I keep state per channel: the frequency and resonance taken at the last update and how many samples they still cover. I feed the filter constants in pieces and take a fresh setting every period, counting across calls. The held state is sized in `prepare`, and a channel out of range just returns. For the second problem I add a restart at an offset in the next call. There the filter memory is zeroed, the smoother is filled with that sample's cutoff and the update counter resets. Earlier samples stay untouched, a negative offset counts as 0, and an offset past the call end clamps to it. A disabled stage drops any pending restart. The voice probably has to call the restart on note start, which still needs a look. Tests should check that call sizes of 64, 100 and 1,000 agree within rounding. They should also check that after a loud low-cutoff passage, a restart leaves the earlier samples untouched and at rest, and that a 2 kHz sine under an 8 kHz cutoff passes at full level.